The printed shaft report and `balancer-cli print report` show only the history table. They give no tolerance for each side at the radius in use, and no verdict on whether the final condition is within tolerance. Both outputs should show these below the table, and they should match each other.

Today PrintReportCommand builds the page itself. It calls ComposeShaftReport(named.jobName, rows) with the rows it already printed, and its JSON output gives only jobName and rows. I want the tolerance text and verdicts to appear on the printed page and in the CLI alike. The safest way is for the CLI to call the same page builder the printer uses, ShaftReportPage with the history and settings, and not keep its own call to ComposeShaftReport. If it kept its own call, the two outputs could drift apart.

I will also put a "tolerance" object into ctx.out. It holds the left and right texts (converted with AnsiToUtf8) and the two verdict strings. It comes from ShaftReportToleranceOf, using settings.toleranceMoment and the units. A single-plane record gives empty left fields. A history with no final record gives empty verdicts. The tests should show that the table's items do not change and that the new lines sit below it.